A BMP picture can currently be up to 32768 pixels a side, far beyond what JPEGs are allowed, so a crafted or oversized BMP can make the program allocate huge amounts of memory. Loading should hold BMPs to the same size limits as JPEGs. Any failure during loading, such as memory running out, should surface as the picture error naming the file, and the previously loaded picture should be kept.

Today TBitmap::LoadFromBmpBytes refuses only a width or height that is zero or negative, or above 32768. A 32768 x 32768 BMP would pass and ask for about a billion TColor entries. The JPEG reader already caps pictures at 8192 a side and 16 M pixels, but those constants are private to the JPEG code. I'd rather share one check (PictureSizeAllowed) between both readers than copy the numbers, so the limits cannot drift apart. The refusal message should give the size, "too large: W x H pixels". That means the bad() lambda has to take a std::string. A std::bad_alloc or any other non-library exception during a load currently escapes raw. I'll wrap the file loads in a helper that rethrows library Exceptions unchanged and turns other std::exceptions into EInvalidGraphic naming the path. In TPicture, FBitmap is assigned inside that wrapper, so the old picture survives a failure.

The header comment needs updating for both points. Tests should check the edges: 8192 x 1 is accepted, 8193 on either side is refused, 4096 x 4096 is exactly 16 M pixels and is accepted, and 4097 x 4096 is refused, each with the exact message. A 1-bit BMP keeps these test files small. A JPEG decoder that throws bad_alloc should give the "Cannot load the picture" message and leave the old width in place.